When a sweep holds cases with long names, the sweep list in the panel seems to push the window's minimum width up, so the window may no longer fit its default size. Entries can also show cut short, with no way to read the full name of the case on view. The window should still fit its default size, and hovering the list should show the full name of the case on view, following the user's choice.

Today `m_combo` uses `AdjustToContents` with `setMinimumContentsLength(12)` and a `Minimum` horizontal size policy, capped by `setMaximumWidth(240)`. With `Minimum`, the size hint is also the floor. Under `AdjustToContents` that hint probably grows with the widest entry, so long sweep names probably raise the window's minimum size hint instead of letting the combo shrink. Nothing sets a tooltip, and the names in `m_names` are only reachable through `entryTexts`, which may shorten them.

I'll switch to a `Preferred` policy so the combo can shrink. I'll set an explicit minimum width instead of relying on `setMinimumContentsLength`: twelve 'x' widths plus the icon width plus 32 pixels for the frame and arrow. The 240 cap stays. For the full names, `updateEntryTexts` will set each item's `ToolTipRole` from `m_names` and set the combo's tooltip to the name at the current index. `handleIndexChange` will refresh that tooltip whenever the selection changes. `m_names.value` returns an empty string for an out-of-range index such as -1, so an empty combo just gets no tooltip. The test should check that the tooltip holds the full current name, that it follows `setCurrentIndex(0)`, and that the window's `minimumSizeHint().width()` stays within 800.